The terms and disclaimer tests reach controls on the terms form and the work-order form by raw index numbers, such as "Label1" 1, "Text1" 0, "Command1" 8 and "optTerms" 1. Nothing in these numbers shows which control is meant: which box holds the terms, which button deletes the custom disclaimer, or which radio button is the custom option. That makes the tests hard to read and easy to break quietly when an index is mistyped. The tests should refer to each control by a meaningful name that matches the forms' own naming, and every assertion should keep checking exactly what it checks today.

Right now the tests call the control helper with a control array name and a bare integer. On frmTerms, "Text1" 0 is the terms box and "Text1" 1 is the disclaimer box. "Label1" 1 holds the generic terms wording, "Label1" 0 holds the generic disclaimer wording, and "Label1" 7 is the note about choosing custom or generic. "Command1" 1 and 2 are the two save buttons and "Command1" 8 is the delete-disclaimer button. On frmWorkOrders, "optTerms" and "optDisclaimer" use index 0 for generic and index 1 for custom. The reader has to hold this whole map in their head. The tests already press buttons through named constants like frmTerms::DeleteDisclaimerButton and frmTerms::ClearTermsButton, so the same file mixes the two styles.

The fix is to pass named index constants everywhere and drop the literals. That means frmTerms::TermsBox, DisclaimerBox, GenericTermsLabel, GenericDisclaimerLabel, NoteCaption, SaveTermsButton and SaveDisclaimerButton on the terms form, plus the existing DeleteDisclaimerButton, and frmWorkOrders::Generic and frmWorkOrders::Custom for the option pairs. Putting these constants on the form classes, rather than in a local enum inside the test, keeps one source of truth shared with the production code and matches how the button constants already live on frmTerms. Some of these names probably don't exist on the forms yet, so I have to add them there and check that each value equals the literal it replaces. The order matters and is easy to get backwards: the generic terms label is 1 while the generic disclaimer label is 0, yet TermsBox is 0 and DisclaimerBox is 1.

Each constant must convert cleanly to the helper's int index parameter. A plain unscoped enum does this implicitly. One spot needs care: the data-driven saveWritesOneQuotedItem test stores the box in an int column. Streaming an enum value into QTest::newRow could pick the wrong operator or break the column type, so I cast explicitly with int(frmTerms::TermsBox). The fetched int is then compared with frmTerms::TermsBox to choose between kTerms and kDisclaimer, which works because the enum compares directly with int.

The tests cover the startup checks for captions, tooltips, empty boxes and unchecked options, the custom texts loaded at startup, the data-folder test that enables the custom options, saving, deleting and clearing. The expected strings and the conditions stay exactly as they are. The comment that custom terms set no option stays, even where line wrapping moves it. Several calls get longer, so some lines wrap, but the assertions themselves do not change.

There is no new behaviour to test. The proof is that the suite still passes with the same assertions, which shows each constant maps to the control the old literal reached. If any label constant were off by one, the caption comparisons would fail at once, because every label has distinct text. The box checks catch swapped terms and disclaimer values, since the startup data puts different text in each file.

I should also scan the rest of the file for any other bare indices on these arrays. After this, the tests should refer to controls only by name, so a later reordering of the form's controls only means updating the constants on the form.